The horizontal toolbar is hard-wired to one program's needs. It always hides the line, angle, circle and point tools and the undo and redo buttons, and its reset button always refreshes the side panel after clearing the annotation and closing the results table. A second program built on the same toolbar, such as Cavitra with its own kidney panel, cannot choose which toolbar buttons it shows or whether reset refreshes its side panel. Each program that creates the toolbar should be able to make both choices. Nothing in the toolbar's behaviour should be tied to a single product.

Right now the ToolbarHorizontal constructor ends by hiding a fixed set of buttons. It loops over an initializer_list of line.button, angle.button, circle.button, point.button, redo and undo and calls hide() on each. onButtonResetClicked clears the polygons model, closes the table and then always calls updateLateralPanel. Both choices are really product decisions, but they are buried in a widget class that several programs share. The new kidney side panel probably wants a different set of visible tools and may not want the panel refresh on reset. Its own resetPanel already traces the reset, closes the table and empties the annotation.

I will move both decisions to the caller. The constructor will take a list of interface-file ids to hide and a bool for whether reset refreshes the panel. I'll store the bool in a new member, resetRefreshesPanel, and check it in onButtonResetClicked. For hiding, I'll look each id up through builderWidget<Gtk::ToolButton> instead of mapping ids to members. The caller can then hide any button in the builder, not only the ones the class keeps fields for. A mistyped id still ends the program with a message naming it, the same way a missing widget does, so a bad list shows up at startup rather than being silently ignored. The actions stay bound in the group whether or not their buttons are visible, so hiding a button never removes its action. I could have used a set of flags or an enum mask, but plain ids match how the interface file names widgets and how the builder is already used.

The header needs string and vector includes, the new member and updated comments. Once the loop is gone the initializer_list include can go too. Every place that constructs a ToolbarHorizontal has to pass the arguments. The existing program should pass "line", "angle", "circle", "point", "redo" and "undo", assuming those are the builder ids, which still needs checking against the .ui file. It should also pass true to keep today's behaviour.

Tests should check that the listed buttons end up hidden and the others stay visible. They should also check that reset calls updateLateralPanel only when the flag is true, and that clearing the model and closing the table happen either way.